Each test fixture resets the program's global state by hand with its own long list of flag resets and init calls, and the lists have drifted apart. Tests can therefore see state left over by earlier tests, depending on which fixture ran first. I want every test to start from the same clean global state, without each fixture having to list every global.

Right now this fixture's SetUp calls TakeRecordedNotices, InitAllData and InitLinkState, then zeroes a long run of globals: g_nLanguage, g_nConnectionKind, g_bDeviceConnected, the firmware-update flags, g_bTransferBusy, g_bUsbOpen, g_bUpdatePollRunning and g_nUpdateStepSent. Its TearDown clears the connection kind, g_bTcpUp, g_bUsbOpen and g_bDeviceConnected again. The comment there says the next test's parameter set is built before its SetUp runs. The other fixture keeps its own shorter list. It resets g_bUpdateHasMcu and calls ClearSerialFlags, which this one doesn't, and it skips g_bTransferBusy, g_bFirmwareUpdate and others. Adding a global means finding every fixture, and one that gets missed leaks state.

I'll reset the common state in one place that runs around every test, and leave each fixture only what is specific to it. Here that is the message target, g_hMainViewWnd, the server and the registry file. In the other fixture it is g_nConnectionKind = CONNECTION_USB and the progress pointers. The shared reset has to run before each fixture's SetUp, or it would overwrite those assignments. Because of the parameter comment, g_bDeviceConnected must also be cleared after each test, not only before, so I need to check when that reset fires. A test should set these flags, let the next test run in either order, and confirm it starts with them cleared.